When the operator enters the results grid, it should behave according to how they got there. With the keyboard, a previously chosen record should come back with the cursor in the field the operator works in. Today the row is checked but the column is not. With the mouse, a click on the empty area under the last record probably still picks the first record for the operator, as the keyboard path does. The grid should take focus with nothing current and nothing selected, and a click on a record should choose that record whole.

The grid's focus handling already chooses a whole record when it is reached with Tab or Shift+Tab. With nothing chosen it lands on row 0. With record 42 chosen before, it returns to row 42. If that choice was taken back, it falls back to row 0. The keyboard test in `reachedByKeyboard` only checks the row, the focus widget, `chosenWhole(row)` and that exactly one row is selected. It never checks which column holds the current index. For a restored choice the wanted column is 1, while a fresh landing stays at column 0. I add a `column` field to the data table so each case states this, and compare `currentIndex().column()` against it.

The mouse case is the real gap. The focus-in logic probably does not distinguish a mouse focus reason from a tab reason. A click on blank viewport space below the last row would then still get the first record made current and selected, even though the operator pointed at nothing. The fix belongs in the grid's focus-in handling: only the Tab and Backtab reasons should pick a record. Mouse focus should leave the choice to whatever the click hits. The alternative is to clear the selection after the click, but that would flash a selection and fire selection signals for nothing, so I would rather not choose the record in the first place.

The edge cases are a click under the last record, which needs focus with an invalid current index and zero selected rows, and a click on a real record afterwards. That second click must make row 1 current and choose it whole, so the mouse path still selects full rows and not a single cell. The test reloads the model with three rows and computes the "below" point from `rowViewportPosition(2) + rowHeight(2) + 10`. It asserts that this point is still inside the viewport, so the empty click really lands in empty grid space and not outside the widget.

Beyond the grid's focus handler, I should check whether anything else assumes a current record always exists once the grid has focus. An action bound to the current row, for example, would need to tolerate an invalid index after a mouse click into empty space. That still needs a look.